Whether a port name is treated as a COM number or as a device path is decided differently depending on the caller. The session's open code trims blanks and treats a "COM…" name containing "/" as a path, while the port lookup does neither. So " com12 " or "COM1/../tty" can resolve one way in one place and another way elsewhere. Every caller should get the same answer, including the same error for a bad COM name.

Right now `LocatePort` checks the raw string for a case-insensitive "COM" prefix and otherwise hands the name back as the device. It does not trim and does not check for a "/". So "COM1/../tty" gets parsed as a port number, and a name with blanks around it misses the COM branch entirely. The session's `open` has its own copy of the rule: it trims, excludes names containing "/", parses with `PortNumberFrom` and rewrites the name as "COM%1". Two copies of the rule have already drifted apart, and patching `LocatePort` to match would still leave two copies.

I'll put the rule in one function in the port locator. It returns the display name ("COMn" normalised, or the trimmed path), the number for a COM name, the path otherwise, and the number parser's error for a COM name that isn't a number. `LocatePort` then becomes a thin dispatch on that result, and the session's `open` still needs to be switched over to it. A table-driven test should pin down the cases:
- "COM3"
- " com12 " becoming "COM12"
- "/dev/ttyUSB0" and "ttyS0" kept as paths
- "COM1/../tty" as a path, not a number
- "COMx", which keeps its name and carries an error saying it is not a port number